Each destination's "Hash Log" now gets two reports: the MHL hash list and a plain-text report. Users also want a PDF report there, one they can hand to a client. The engine must not learn to draw anything, so the app has to supply the drawing.

The PDF must follow the same rules as the other two reports. It is complete or absent. It is never written over an earlier job's file. It shares the job's name and " (N)" numbering, so one name always means one job. If the PDF cannot be produced, that root is counted as failed.

Today the writer header offers `ReportFormats` with two bits, `mhlBit` and `textBit`. `write` produces "<stem>.mhl" and "<stem>_report.txt" in each root's "Hash Log". When either name is taken, both files of the job move to "<stem> (2)" and so on. In the implementation, `prepare` takes a string view and writes it to an fsynced temporary file before the file is published. That works for text we build in memory. A PDF is drawn by a front end, so the engine has no bytes to hand over.

My plan is to add a `pdfBit` (4) with a `pdf()` factory, and to pass a callback into `write`. The callback is a `PdfRenderer`, a `std::function` that receives the summary already narrowed to the root, the root itself, and an open fd to draw into. It returns false on failure. The writer keeps owning the temporary file, the fsync and the no-replace publish. A drawing that fails or throws therefore leaves nothing behind, exactly as a failed text write does today.

The other option would be for the caller to hand over finished PDF bytes. That would hold a possibly large document in memory and push per-root narrowing onto the caller. I avoid it by generalising `prepare` to accept a fill function, with the string version on top of it. The parameter defaults to empty, so existing callers still compile. The header comment for `write` and the comment on `written` need updating to say the order is hash list, then text, then PDF.

There are some edge cases. The name search has to check all three extensions, even ones not requested this time. Otherwise an earlier lone PDF could share a stem with a new MHL. If the PDF is requested but no renderer is given, that root fails. A root whose renderer fails should still keep its MHL and text files, but it must be listed in `failedRoots` and show no PDF under any name. On the app side, drawing can take seconds. The job that uses this will probably run `write` on a worker with its own copy of the summary, then finish through a separate completion step.

A test should cover these points:
- an existing "<stem>_report.pdf" pushes all three files to " (2)", and that earlier PDF is left untouched;
- a renderer that writes half a file and then fails leaves only the .mhl and _report.txt in that root, and the root is reported as failed;
- the renderer is called once per root, in order;
- asking for the PDF alone with no renderer writes nothing and fails the root.